A package document keeps its settings and its database in separate files, and a save writes them one after the other. If the process dies partway through a save, the next open can pair new settings with the old database, or the reverse, and half-written files can be left in the package. An interrupted save should always reopen as either the complete old document or the complete new one, settings and attachments included. The next successful save should leave nothing behind except unused files. A damaged or unrelated leftover settings file must never override the real settings.

Today `initWithURL` reads the settings file first. If it is a plain file that parses to a dictionary, that dictionary is used; otherwise every setting takes its default. The code applies the opening settings from it, opens the database, and then applies the rest. Nothing ties the settings file to the database it was saved with. Two files cannot be replaced atomically together, so a crash between the two writes leaves a mixed pair. The open path trusts whichever settings file is there.

I want the database to be the single point of commitment. Each save gets a generation number, which the database stores as its user version. The save writes its settings to a pending file beside the old one, with the same generation recorded inside. It then commits the database, and only after that renames the pending file over the old settings. On open, the database's generation decides which settings file counts. A pending file carrying the same generation belongs to a save that did commit, so it replaces the old file. Any other pending file belongs to a save that never committed and is removed. I considered moving the settings into the database. That would change the package format, while pairing by generation keeps the existing files.

This reverses the order in `initWithURL`. The settings can only be chosen once the database is in memory, so `openDatabase` runs first and `applySettings` uses the settings chosen for that generation. The old code applied four opening settings before loading because the loading needs them. I still have to check that the database opening picks these up from the paired settings, and does not silently use defaults.

Several edge cases need care. A database saved before generations existed reads 0, and a pending file must never match it. A pending file that is damaged or has no generation key has to be discarded. If the rename fails, for example on a read-only disk, the pending settings are still the document's, so I return them anyway and only sync the folder when the rename succeeds. Attachments follow the same rule: new files are copied and synced before the commit, and old ones stay in place until it, so a stopped save still sees the old attachment.

To test this, I need a way to stop a save at a chosen moment, as if the process had died there. That means a save-step hook in the package-files code that the test arms with a scoped guard and clears afterwards. The main test walks every step: attachments copied, attachments synced, settings pending, database committed, settings renamed. For each step it asserts the reopened document has exactly one transaction with the matching attachment name and bytes, and the matching search field type, old before the commit and new from it on. It also asserts that no pending settings file survives the open.

The test then saves again and checks that the package holds only the attachments folder, the database and the settings file, and that the new value reads back. A second test plants a pending file of another generation, and then a damaged one, after a clean first save. It expects the stored value to survive and the pending file to be gone. The planted generation is 2, which probably differs from the first save's generation; I should confirm that numbering.